Today, encoded video such as an mp4, mkv or 265 file can only be opened by first converting it to a YUV file through the open dialog. That is slow, and it wastes disk space. I want such files to open in place, decoded directly. The frame size and pixel layout should come from the stream itself. The window must stay responsive while the stream is first read. A file that cannot be decoded should still fall back to the dialog.

Right now MainWindow::OpenPaths sends anything that LooksLikeMedia into an "unknown" list, and RunOpenDialog converts those files. To decode in place I need the stream's geometry from GuessChosenFile. The first open reads every packet, so doing that on the GUI thread would freeze the window. In the header I am declaring two methods. OpenEncodedLater runs the guess on a pool thread. FinishEncodedOpen then runs back on the GUI thread and either adds a row through AddReader or selects an existing one via RowOf. A guess that is not encoded goes to RunOpenDialog with the width, height and layout the caller passed. Hence the YuvGuess include.

The window could close before the worker finishes, so the callback needs to hold a QPointer and check it. The check happens in OpenPaths: NamesEncodedVideo must be true and CanOpenEncoded must be available, otherwise the old conversion path still applies. A few other places need the same behaviour. Startup resolution should skip these files unless --compare is set, and should refuse ones that do not decode. The open dialog gets a button for opening in place. Tests should pin down three things: an undecodable file reaches the dialog, a duplicate path selects the existing row, and a decodable file takes its geometry from the stream.